The driver still lists and dispatches the glyph commands, a group that is going away. `help` and the command lookup should offer only the remaining groups, and `serve`'s help line should read more tightly, without the remark about one Wine process per test.

Right now kGroups holds seven groups, with kGlyphCommands between kDialogCommands and kSessionCommands. Find walks these groups, and help lists them in that order. The shared header declares kGlyphCommands as an extern from driver_glyphs.cpp. Once that declaration goes, the entry in kGroups would no longer compile. So I drop it and keep the other six in their present order, and help's order stays otherwise unchanged. While I'm in this file I shorten the serve description to its essential sentence. Its remark about one Wine process for a whole test doesn't belong in a help line.

Elsewhere, driver_glyphs.cpp probably goes out of the build, and that still needs a look. Any scripts that call glyph commands would now get an unknown-command answer, so I need to search the tests for them. A test should check that help lists exactly the six groups in order, and that serve still answers each line with "#status N" last.